The path helpers are scattered. The lead-byte type and the Shift-JIS lead-byte test, the absolute-path check, the trailing-backslash check and the folder-of-path split all sit in the command-line parser. The set-member naming and the name-only helper sit in the archive runner. Code that only needs path handling must pull in the parser or the runner to get them. Nothing answers "is this a lead byte?" for the code page the process actually runs under. I want one home for path rules, with their behaviour unchanged, and a lead-byte test that follows the process's ANSI code page.

In the parser file today, IsLeadByte932 accepts 0x81–0x9F and 0xE0–0xFC. EndsWithBackslash walks the bytes, skips a trail byte after a lead byte, and reports whether the last single byte was a backslash. FolderOf cuts after the last backslash, slash or colon, and it also steps over trail bytes. IsAbsolutePath takes a leading backslash or slash, or a letter followed by a colon. In the runner, SetMemberPath inserts "_<n+1>" before the extension, but only when the dot falls after the folder part. NameOnly strips FolderOf's result. None of these helpers parse command lines, so they belong together in a paths module, and the parser header can simply include that module so that ParseCommandLine and ValidateName still see LeadByteTest.

I will move these helpers as they are, not rewrite them. Their edge cases are deliberate. A lead byte in the final position counts as a single byte because of the i + 1 < size guard. A 0x5C trail byte inside a double-byte character is not a separator. A bare "C:" counts as absolute and has "C:" as its folder. A dot inside a folder name never receives the suffix.

On the Windows text side, I add a lead-byte test for the process's ANSI code page and update the header comment to match. Callers that hard-code 932 probably should pass that test instead, and I still need to check where IsLeadByte932 ends up and who calls it. Every user of the moved functions needs the new include. Tests should pin the behaviour above: the trail-byte backslash, the lead byte at the end, the drive-letter forms, and SetMemberPath for index 0, for a name with no extension and for a dotted folder.